Find All can now list every place of a search string in the book, but the search benchmark only measures a whole-book miss of Search Again. Nobody can see what the worst case for Find All costs: a one-letter search that matches almost everywhere, so every article is unpacked and a very long list is built. The benchmark should also time that case for the book's most frequent letter. It should put ICU's string search over the same decoded text beside it, report how many places were found, and close with a comparison line as it already does for the miss.

The benchmark today loads every article of the book. It keeps the first article's record list for the Search Again run and decodes each article to UTF-16 for ICU. It then times a whole-book miss two ways: `SearchBook`-style Search Again with the unpacking included, and `usearch` at primary strength over the text decoded beforehand. `RatioReporter` stores each run's "time/miss" counter under its function name and prints one line with the two times and how many times faster FindNext is. Find All now exists, and the search dialog calls `FindAllPlaces` with a `SearchOrigin`. Its heaviest realistic input is a single frequent letter, and nothing measures that.

I don't want to hard-code a letter, so I take it from the book itself. While `LoadBook` walks each article's records, I count every text byte from 'a' through '{' into 27 counters. The most frequent one becomes a one-byte search string. I convert that byte to Unicode with `ConvertBookRun` in stored order, so that ICU searches for exactly the same letter. If that conversion fails, `LoadBook` returns false, just as the other load failures do. Counting from the record texts keeps the letter in the book's own encoding, which is what `FindAllPlaces` matches against.

For the Find All run I build the origin the way Search Again would from the end of a view. I set the pane text to the first article, the start article to the first article, and the start offset to 0xFFFF, past any real offset. Every article is then unpacked and article 1 comes last, so the order and the work match what the user's list costs. Each iteration calls `FindAllPlaces` and then `FreePlaceTexts`. The freeing is inside the timed loop on purpose, because the list has to be released in real use too, and leaving it out would leak across iterations. The place count goes into a global so that the closing line can print it.

On the ICU side I open the "he" collator at primary strength once and open the search on the first article. Each iteration then resets the search with `usearch_setText` for every decoded article and counts matches from `usearch_first` through `usearch_next`. The counter starts again at zero in each iteration so that the reported number is one list, not a total over all runs. Both runs report "places" and a "time/list" counter using `kIsRate | kInvert`, which turns the iteration rate into seconds per list. A small shared helper sets both counters.

The reporter now looks up either "time/miss" or "time/list", keyed by function name as before. The miss line keeps its wording but is printed only when both miss results are present, and it no longer returns early, so the Find All line can follow it. I won't assume Find All wins this time. A dense one-letter list is mostly allocation and collecting places, so the line names whichever side is faster and gives the larger of the two ratios. Times are shown in milliseconds to match the benchmarks' `kMillisecond` unit. A zero time on our side skips the line rather than dividing by it.

When I check the results, the two "places" counters are the first thing I look at. If they differ widely, then the benchmarks are not doing comparable work, for example because of how primary-strength collation treats the letter or a final form. That difference needs explaining before the ratio means anything. I also confirm that the chosen letter really is a letter of the text and not a control byte, and that the count stays the same across repetitions.